Opening or dropping HEIC/HEIF, AVIF, WebP or JPEG XL files into the multi-image palette takes only a single picture, or goes down the video path, instead of reading every image or frame in the file. Phone photos in HEIC often hold several images, and WebP can be animated. These files should load each of their frames as separate entries, the way GIF and TIFF already do. Animated WebP frames should keep their own display times. Files named with capital extensions, such as .HEIC, should be handled the same way as lowercase ones.

Today `TPxMultiIO::InsertFromFile` picks a loader in one of two ways. It maps a file-type code through `LoaderOfCode`, or it matches the lowercased extension against a short list: dcx, the dicom family, and so on. Anything that has no dedicated multi-frame loader falls to `TLoader::Single` when the format table says the file is readable. Otherwise it goes to `TLoader::Video`. So a .heic, .avif, .webp or .jxl file either loads one frame through `LoadSingle` or is handed to the video reader. Neither gives the user all the images inside the container. That is the gap: these are multi-image formats, and the multi-frame machinery (`LoadFrames` driven by `StreamFrames`) exists but has no route to them.

I add four members to `TLoader`: Heif, Avif, Webp and Jxl. They are wired in two places. In `LoaderOfCode` they are keyed on ioHEIF, ioAVIF, ioWEBP and ioJXL. In the extension chain they go in before the format-table fallback, so they never reach the video branch. For extensions I match heic and heif to Heif, avif, webp and jxl. In the dispatch switch each one calls `LoadFrames` with a `StreamFrames` built from the matching codec reader. AVIF is a HEIF container, so it reuses `ReadHeif` and only passes a different type code. I keep Avif separate from Heif so the stored file type stays right. For the reader functions I need the heif, jxl and webp codec headers. I should check that those headers declare readers compatible with what `StreamFrames` expects, the way the existing codecs do.

Frame timing is the subtle part. `LoadFrames` only gives frames real delays when the type is ioGIF, and in the same block it sets the entry background. Animated WebP has per-frame durations too. I want to reuse the existing path: a delay of zero inherits the previous one, and `GifDelayTime` is scaled by 10. So I add a `timed` flag that is true for GIF or WebP, and put the delay logic under it. The background colour belongs to GIF's logical screen and has no clear counterpart here, so `SetEntryBackground` stays GIF-only in its own line. That keeps GIF behaviour exactly as it was. This only works if the WebP reader fills `GifDelayTime` in hundredths of a second. That needs a look in the codec. If it reports milliseconds, the factor of 10 would be wrong.

I considered adding these formats to the Single path and letting `LoadSingle` pick them up. That would drop every frame after the first, which is the very complaint. Routing them through video is wrong for stills. A fully generic "multi-frame if the codec says so" check would be cleaner in the long run. But the existing code is an explicit switch per format, and matching that style keeps the change local.

Edge cases. Extension matching runs on the lowercased extension, as the existing branches assume, so .HEIC should match. The chain is ordered, and the new checks sit before the format-table lookup that decides between readable and video. HEIF and JXL frames have no delays, so they fall back to the default of 100 set before the branch. Elsewhere the open dialog's filter rows need a row for these formats. Probably it should be a separate last row so that the default first row is left alone.

Tests should drop a capitalised .HEIC, a .webp and a .jxl together. They should check that all three are taken, in order, with their file names and their decoded sizes. The filter test should expect one more row, check its description, and confirm that the first row does not mention webp. An animated WebP test that checks per-frame delays would also be worth adding.